The two EditorFlow tests, which script a full pass through the editors, no longer match how the game behaves. The first builds a mission and map, places ships, saves, and then plays the map. The second builds a new chassis and checks it in the custom hangar. Typed names now need more frames to land before Enter is pressed. Starting the new mission also now stops at a deploy screen, where the pilot has to pick a ship. The tests should follow the current flow again, take their screenshots at the same moments as before, and finish the battle without waiting on anyone.

Both tests drive the UI from a table of scripted steps keyed by frame number. Each step is either a click at a screen position, a key tap by Windows virtual-key code (13 for Enter, 27 for Escape, 90 for Z), or a typed() string. In the mission test, "MyMod" is typed at frame 28 and Enter is tapped at 32. The same four-frame gap holds for "arena" and for "Pilot's first map", and in the chassis test for "pirate_ace" (typed at 34, Enter at 38). That gap probably assumed the text arrived all at once. If text entry now takes several frames, and more for longer strings, Enter lands while the name is still incomplete, and every step after it hits the wrong screen.

I would rather keep the scripted timeline than make typed() synchronous in the tests. The game has changed, not the harness, so the fix is to move each Enter later and shift everything after it by the same amount. I'll give each string a gap that fits its length: Enter at 40 after "MyMod", at 70 after "arena" (typed at 58), and at 110 after "Pilot's first map" (typed at 86). In the chassis test, Enter moves to 50 and the OKAY, CUSTOM HANGAR, leave-hangar, ROOT HANGAR, BACK and EXIT EDITOR steps follow at 60 through 112. The frames before the first typed string stay where they are, so the editor-menu shot at 9 is unchanged. Apart from two extra frames before the template click, the gaps between later steps also stay the same, such as the short interval before the second "faction +" click and the longer pause after YES, so the editor sees the same rhythm of input.

The screenshot keys have to move with the steps, or they would capture a frame in a transition. Each shot sits one frame before a scripted step. So "zone_editor" moves from 41 to 49 (just before ACCEPT at 50), "map_editor" moves from 121 to 159 (just before the second-ship click at 160), and "ship_editor" moves from 57 to 69 (just before CUSTOM HANGAR at 70). That keeps the images the same as before, which matters because the map editor's side panels are being redrawn at 0.75 scale and these shots are how that layout gets checked.

The second problem is in the play-through. newGame("mymod", ...) now appears to stop at a deploy screen before the stage runs, and nothing in the test answers it. The test already clears sessionHooks().startFrame and counts frames toward its 3000-frame "the battle never ended" guard. I'll set sessionHooks().deployScreenFrame to a lambda that always returns 0, choosing the pilot's first ship, which is the one the flow expects. A fixed choice keeps the run deterministic. The hook's string, int and bool arguments can be ignored here.

Edge cases: if the deploy hook returned anything other than a valid index, the session might wait or pick a different ship and upset the logged "creating spawner" and "stage result: cleared" checks. If any shifted step collides with another frame key, one action would overwrite the other. The new frame numbers are all distinct and strictly increasing, so that cannot happen.

The tests should still pin down the end results. The mission test expects the log lines for making the mission and the map. The chassis test expects pirate_ace.lua to exist in shipSourceDir. The stage should still end cleared. Screenshots should be taken on the settled editor screens, and the run should finish without help from outside.